When a second or third alert is shown while one is already up, the test harness treats every one as on screen. The screenshot draws all of them, and the screen gets dimmed once per alert, so three alerts come out much darker than one. The printed view tree lists the alerts oldest first and marks none as covered. On the platform, only the newest alert is on screen, over a single dimming layer. The covered alerts wait beneath it and come back in turn. The screenshot and the printed tree should match that, so scripts and tests see what a user would see.

Today `viewTree` walks `UIAlertView::visibleAlerts()` oldest first and prints each one as a plain "UIAlertView" line. `screenshot` collects the same list unless a root was given, and calls `drawAlert` for each alert. `drawAlert` fills the whole area with translucent black before drawing its box. So with three alerts the dimming is applied three times, and every box is painted in turn. The alert model has the same problem: `isVisible()` returns a flag that is true for every shown alert, covered or not.

The model side is changing along with this. A `shown_` flag replaces the old one, and `isVisible()` becomes true only for the alert that is both shown and `topAlert()`. `visibleAlerts()` keeps its oldest-first order, but its meaning is now "shown and not dismissed": the last entry is on screen and the others wait. In this file I need to follow that rule in the two places that show alerts. For the screenshot, I take `topAlert()` and draw that single alert, which also gives exactly one dimming pass. I could keep the loop and dim only on the first pass, but drawing covered boxes beneath the top one would still be wrong, because the platform does not draw them. Using `topAlert()` also makes the early return simple: with no alert and no rotation, I render the view straight to PNG as before. When a root is passed, no alert is drawn, as now. The comment on `drawAlert` should say it dims once and that waiting alerts are not drawn.

For the printed tree I still want the waiting alerts listed, since a script may need to know they are there. I iterate the list in reverse. The first line printed is the one on screen and keeps the plain "UIAlertView" label, so existing expectations about the top alert still match. Each later line is labelled "UIAlertView waiting", and the order is the order in which the alerts come back as the ones above are dismissed. The tag, title and message suffixes stay the same for every line.

The test should show three alerts in a row and sample a screenshot corner pixel before any alert, after the first, and after all three. The corner should be darker than plain after the first alert, and the same after three as after one. It should check that `topAlert()` is the newest alert and that only the newest reports visible. It should check that the delegate hears only willPresent and didPresent for each alert, with no calls when one is covered. Finally, it should check that the printed tree puts the on-screen alert first, followed by the waiting lines in the order they come back.